Echoing a sent line in the chat view costs two rich-edit appends, one for the own header and one for the echo. Each append gets slower as the view fills. A sent line should go in with a single append where possible. It must look exactly as it does now, and the receipt mark must still land at the end of the header.

Today ChatSession::Echo calls view->AppendHeader(true, ...) and then AppendBody(lastEcho_, false) when there is an echo. In CChat those calls become two AppendRtf stream-ins. The streaming cost grows with the text the view already holds, so every sent line pays that cost twice. Only the own case is used on this path, so I am replacing the two-call interface with one method, AppendOwnMessage(name, t, body), where a NULL body means there is nothing under the header. CChat can then join the header RTF and the echo into a single document and stream it once. When the join fails, it falls back to two appends.

The returned position still has to be the caret just after the header. With one append I find it by reading from the earlier end up to the first paragraph mark, because smileys can take characters from the header text. The fake view in the session tests has to follow the new signature. It records "own:" headers, counts the body only when it is non-NULL, and returns the position after the header. A window test should compare the joined view's RTF, text and object positions with the same lines appended the old way, header and echo apart. It should also check that the receipt positions match.